Today, once a SIGFIS remittance is generated, nothing is kept of it. We cannot tell later what was actually sent to the court for a given month and entity. We also cannot tell whether the books still match what was sent. Each generation should keep a copy of its files, log and a manifest under REMESSAS_SIGFIS/<exercício>/ in the installation folder. From the command line, users should be able to list those kept remittances, mark one as sent, and compare the sent one record by record against today's books, getting a non-zero exit code when it no longer matches. The windowed program should offer the same under a new menu.

Right now runCommandLine parses the month, the entity, --verificar and --entidade todas, opens an Installation and a DatabaseSession, and reads the exercício from the client. It then either checks or generates through RemittanceRun, prints the result, and maps RunOutcome to an exit code. The help text documents exit codes 0 to 3, with 1 meaning errors found or an entity without a unidade gestora. Once the files are written, nothing keeps a record of what was produced, so there is no "sent" remittance to look back at.

The history work itself lives in other places. RemittanceRun gains keepingProblem and a process-wide notice. A record comparison keyed by per-file key fields reads the Windows-1252 bytes and splits them only on CR LF, and FieldSource gets a name so that RecordLayout::fieldName can say "Campo N (coluna)". In this file I only need to reach those parts from the terminal. I'll add three options: --remessas, --marcar-enviada and --comparar-enviada. I'll handle them through functions from a new app/history_command.h, named printKeptRuns, markSentRun and compareSentRun. That keeps runCommandLine as the dispatcher it already is.

The three new modes need the installation and the exercício, so they go right after the session is built and before the parameter file is read. They return early, since they produce nothing. Listing is allowed without a month. The entity is optional there and passes through as the optional it already is. Marking and comparing act on "the last run of a month and entity", so both --mes and --entidade are required, otherwise I return EntradaInvalida with a short message. "todas" makes no sense for any of the three. The existing rule is that todas only goes with --verificar, so I repeat that message for these options too. The comparison regenerates the files in memory, so it needs session.database() and a TerminalObserver. I size the observer with remittanceSteps(exercicio).size() instead of run.fileCount(), because no RemittanceRun exists on that path.

One generation-path detail matters here. Keeping the copy can fail after the files are already in place. That must not turn a good remittance into a failure, so the exit code still follows the outcome alone. I'll print keepingProblem() to standard error after printResult, and only when it is non-empty. The windowed program handles the same case through setKeepingProblemNotice, which shows a warning.

The help text has to describe where runs are kept, what the listing shows, and what the comparison prints. It prints one line per changed file with counts of included, excluded and altered records. Then it prints one line per included or excluded record and one per changed field, with file, status, key, field, columns, before and after. Exit code 1 now also covers a sent remittance that no longer matches the books, so that sentence is reworded.

Tests should pin down the following. --marcar-enviada or --comparar-enviada without --mes or without --entidade returns EntradaInvalida. Any of the three options with todas is rejected. --remessas works without a month. A comparison against unchanged books exits 0 and a drifted one exits 1. A keeping failure on generation goes to stderr without changing the exit code. On the comparison side, I'd test duplicate keys matched in file order, lone LF inside a field, and records shorter than a field's end.